The `qv sample` command only writes a small synthetic portal and cell database. Even with `--bulk`, the world stays far smaller than the retail databases, so there is no easy way to check how the tool behaves on something that big: how long it takes to load or scan, and how much memory it uses. I want `qv sample --scale retail` to write a world the size of retail: every landblock of the 255 × 255 grid, about 300,000 interior cells and 60,000 portal resources. The sizes should be adjustable, and the default small behaviour should stay as it is.

Right now the sample subcommand takes a directory, a seed and a bulk count, and calls `quorvane::testing::write_sample_world(dir, seed, bulk)`. That gives back a vector of paths. The bulk option is capped at 65536 extra meshes and textures, so it can grow the portal side a bit. It does nothing for the cell database: there are no landblock grids and no interior cell counts. A retail-sized world needs a different generator. It should stream a full landblock grid and hundreds of thousands of cells, not just append resources. Putting all that inside `write_sample_world` would bloat the small path, so I will use a separate testing helper, `write_retail_world`, configured by a counts struct, `RetailWorldCounts`.

On the command line, `--scale` picks `small` or `retail`, checked with `IsMember`, and `small` is the default so existing calls behave exactly as before. Three tuning options write straight into the counts struct. `--landblock-side` is limited to 1 to 256. `--interior-cells` has no range check. `--portal-resources` must be from 100 to 1,000,000, since the generator probably needs a floor of fixed resources to stay coherent. The defaults should live in the struct itself, so the help text quoting 255, 300000 and 60000 has to match it. The retail writer returns named `portal` and `cell` paths, and I fold those into the same vector so the reporting code after the try block doesn't change. Errors still go through the existing catch and `fail`. The tuning options are silently ignored at small scale, which is acceptable for now.

The help text claims about 1.1 GB, about a minute, and under 100 MB of memory. Those claims depend on the generator streaming its output, and I need to confirm that against the helper. Tests should cover three things. With a tiny grid and small counts, the retail path should write two files that open cleanly. The same seed should give the same output. Passing `--portal-resources` below 100 should be rejected.